Quantifiers in the regular-expression parser are a single value type with a kind tag, copied into each parse item, and every quantifier's behaviour hangs off switches on that tag. The quantifier is being turned into a small family of separate polymorphic kinds (exactly once, star, plus, question), each owned by the item it applies to. The parser must keep working on top of that. Every pattern, including «a+?» wrapping and {m,n} expansion, must match exactly as it does today. Duplicated items must get their own copy of the quantifier, and an item with no quantifier must still mean "exactly once".

Right now the parser leans on the alias `Q = TleRegExprQuantifier` and its static factories `Q::Simple()`, `Q::Star()`, `Q::Plus()` and `Q::Question()`. These produce small values that are copied freely into `TleRegExprParserSimpleItem` and `TleRegExprParserBlockItem`, into `ReplaceQuantifier`, and through `ApplySign`. The item header is moving to `std::unique_ptr<TleRegExprQuantifier>` ownership with separate quantifier classes. Those factories and the by-value signatures no longer fit, so every place in the parser that names a quantifier has to build an owned object and hand it over.

For the "exactly once" case I plan to pass `nullptr` and not construct a simple quantifier at each call site. The item constructor already fills in a `TleRegExprSimpleQuantifier` when it gets none, so the default is decided in one place, and `Quantifier()` still never dereferences null. That affects `MakeSimple`, group creation in the group parser, and the outer group built for `{m,n}`. The other quantifiers need a fresh heap object at each use. A plain `std::make_unique<TleRegExprStarQuantifier>()` gives a `unique_ptr` to the derived type, and the ternary that chooses star or plus would then have two arms of different types. So I want a tiny templated `Make<T>()` that returns the base-typed pointer. Both arms then agree, and every site reads the same way.

`ApplySign` now takes the quantifier by `unique_ptr`. That is sound because the pointer is consumed on exactly one path. Either the current item has no quantifier and takes it through `ReplaceQuantifier`, or a wrapper block is built with it. If `Spend` refuses the budget, we return early and the quantifier is simply freed, which is correct. `HasNoQuantifier` is now a `dynamic_cast` to the simple class, not a kind comparison. The «a+?» → «(a+)?» decision should come out the same, as long as only the simple kind counts as "none".

The `{m,n}` expansion is where shared ownership could bite. It duplicates `current` many times and then replaces quantifiers on some copies: star on the last copy for an open range, question on the innermost chain copy and on each `link` block. Each of those replacements must get its own new object, so I call `Make<...>()` at every site and never reuse one pointer. This depends on `Duplicate()` on both item kinds cloning the quantifier through `Quantifier().Duplicate()`, so that copies don't alias. One detail: `ReplaceQuantifier` ignores a null argument. Nothing here relies on clearing a quantifier that way, but I should not start passing `nullptr` to it and expect a reset.

Beyond this file, the quantifier classes themselves need to provide `AllowsZero`, `AllowsMore`, `SignText` and `Duplicate`, and the item implementation gets the new constructor, `HasNoQuantifier` and `ReplaceQuantifier`. Any other code that still calls `Q::...` factories or `GetKind()` probably needs a look too. `DumpText` still prints `Quantifier().SignText()`, so dump output should not change if each class returns the same sign text as before.

For testing, the randomized agreement check against PCRE2 is the main thing to keep green across patterns that use `*`, `+`, `?`, stacked quantifiers and bounded and open braces. I'd also check that the program produced by compiling a pattern with `CompileStream` agrees with the character-by-character matcher on the same texts, since both paths are built from these items. Targeted cases should cover «a+?», «x{1,3}», «x{2,}» and `{m,n}` applied to a group that already carries a quantifier. I also want to confirm that duplicated items keep independent quantifiers after one of them is replaced.